Some checks in the extension module are meant to behave like Python `assert` statements, so they should be skipped when the interpreter runs with -O. Today native code cannot tell whether assertions are on, so these checks cannot follow the interpreter's optimisation level.

The helper layer has conversion and type-test functions such as arg_type_test and cast_test, but nothing that reports whether the interpreter was started with -O. I want a small predicate that checks `sys.flags.optimize`. It should report assertions as enabled only when that value is not greater than zero. The optimisation level cannot change while the interpreter runs, so I cache the answer in a function-local static after the first lookup. PySys_GetObject gives a borrowed reference, so I don't decref `flags`. The attribute is held in a Ref.

The edge cases are these. `sys.flags` could be missing. The attribute lookup could fail. PyLong_AsLong could raise. If any of these happens, I fall back to 0, which means assertions are on. The call may also happen while an exception is already pending, so I fetch the error state first, clear whatever the lookup leaves behind, and restore the original error.

I also declare the function in the header. Call sites still need a look to find the checks that should depend on it. A test should run the same call once normally and once under -O and check that the assertion-style check fires only in the first run.